The garmin-sim command line has no way to control how the simulated receiver handles a request from the host to change the serial line's speed. That makes it impossible to exercise, from the command line, a host that negotiates a faster rate. I want options that choose the receiver's behaviour: accept the request, refuse it, ignore it, or accept and then go silent. I also want to cap the highest rate it will accept. Without these, the bit-rate negotiation paths and their failure handling cannot be tried against the simulator by hand or from scripts.

The sim's main parses flags into locals, builds a SimFaults from the fault counters, and then calls SetFaults and SetPacing on the sim. The sim object now has SetBitRateOptions, which takes a SimBitRateOptions carrying a mode and a highest rate. By the header comment, the default is to accept rates up to 115200. The command line just needs to fill that struct and hand it over, so I keep a default-constructed SimBitRateOptions next to the other parsed settings and pass it to the sim right after the pacing call.

For the mode I take one word after the flag. "accept", "refuse" and "ignore" map to the enum values of the same name, and "silent" maps to AcceptThenSilent, since "accept then silent" is awkward to type. Any other word sets ok to false, so it goes through the same error path as other bad arguments. The ternary still needs a fallback value, which is Accept. Like --usb, the mode flag only matches when a following argument exists; otherwise it probably falls through as an unknown option. For the cap I reuse ReadCount into an int and cast it to unsigned, so validation works as it does for --nak and the other counts. I'm not sure ReadCount rejects zero or negative values, so that is worth checking. The usage text needs a line naming both flags and the four modes.

Calling SetBitRateOptions always, even with no flags given, is fine because the defaults reproduce the receiver's normal behaviour. It does create the serial server early, as SetPacing already does. A test should start the sim with each mode and a lowered --max-bit-rate, then check BitRate() and BitRateChanges() after a host request. It should also check that an unknown mode word makes the program print usage and fail.